Parsing a large cell-data text is slow and uses a lot of memory. When the parser sets the row and column counts, the cell data is rebuilt as a throwaway template of blank rows, which is then overwritten at once. Very large row templates should also be allocated more cheaply. Loading a big table should skip that wasted work.

BuildRowTemplate reads the counts from Text1(0) and Text1(1) and writes one "[[ ... ]]" line per row, with the cells separated by the Text6 delimiter. It reserves room for the whole text with QString::reserve. ParseCellData moves the count spinners VScroll1(0) and VScroll1(1) while RB3 is blanked, and that count change probably ends up calling BuildRowTemplate. For a huge parsed table this builds a large template only to restore the kept text right after. I plan to add a member flag that the parser sets around the two setValue calls, and BuildRowTemplate returns true early while it is set. That also keeps the failure path from firing. I prefer a flag to adding a guard on the handler side, because other callers of the count change still need the template.

For the cases that do build a template, I route the reservation through hugepages::reserve so that very large buffers can use huge pages. The size is still the line size times max(rows, 0) plus 25. The flag has to be cleared before RB3 is restored. Tests should check that parsing leaves RB3 holding the parsed text and the counts right. They should also check that an ordinary change to the counts still produces a template with rows lines plus the 25 trailing spaces.